Picture import now goes through our own BMP decoder as well as the platform's readers, and the import fuzzer should exercise it. Hostile BMP headers that claim huge sides make it burn time on enormous allocations instead of exploring layouts and pixel runs.

The harness feeds arbitrary bytes to jpeg_orientation, aborts if the orientation falls outside 1 to 8, and then calls decode_picture, expecting either a canonical Bitmap of the exact length or a refusal. Its opening comment still speaks only of the platform's readers, so I am updating it to say our BMP decoder is in the path too. A BMP header declaring huge sides gets refused or gets a buffer allocated before any pixel bytes are read. In that second case the fuzzer spends each input filling a giant bitmap and never reaches the interesting code.

Before decoding, I parse just the header with orbskin::skin::read_bmp_header. If it yields a header whose width times height() exceeds 1 << 22 pixels, I return 0. Non-BMP inputs and unparsable headers still go through as before. I should confirm that the width and height() types keep that product from overflowing, or the filter could wave a huge picture through. Filtering inside the harness keeps the decoder's real limits untouched. The abort on a non-canonical result stays the property the fuzzer pins down.